Text nodes draw their string as raw bytes. Each byte goes straight to the font's glyph table and display lists. The program's strings are now UTF-8, while the fonts are built on Windows-1252 codes. A typed "é" or "€" therefore shows up as two or three wrong glyphs, and the widths, alignment and frame come out wrong with it. Typed text should be drawn as itself. Any character that no font code holds should be left out, and the user should be told which characters were dropped, without the log filling up every frame.

Today ZnxText::OnDraw takes the text's view and passes it unchanged to DrawFrame and DrawLines. Width sums gmfCellIncX indexed by each byte cast to unsigned char. That fits a one-byte Windows-1252 string, but a UTF-8 string sends each byte of a multi-byte character to an unrelated glyph. The cause is the encoding mismatch, not the drawing code. So I convert the string once, up front, through pxw::FontCodes::Codes, which gives font codes plus the characters it could not map. I pass those codes to the frame and to the lines. That way width, alignment, frame and display lists all agree. Converting inside Width or inside each drawing call would risk them disagreeing.

OnDraw runs every frame, so a plain warning would flood the log. I keep the last text that was warned about in a m_MissingSaid member. I warn only when the text with missing characters differs from that one, and I clear the member once a text converts cleanly. The same text can then warn again if it comes back after a clean one. The message names the class and node and uses FontCodes::Describe for the characters. An empty or null text stays an empty view, and that converts to nothing.

The camera label and the SWF film need the same conversion. The film's font info should be marked ANSI rather than Shift-JIS, and old files read in Windows-1252 should be turned into UTF-8 on load. A test should render the typed text and compare it with the same text given directly in its codes. It should also check the film's code table and the ANSI flag, and that exactly one warning appears when characters are missing.